The check command reopens and re-parses the whole catalogue file once for every game it checks, on top of the read that lists the games. Checking many games in a large catalogue therefore costs time that grows with both the number of games and the file's size, and it is wasteful. The catalogue should be read once per run. Separately, driver names and problem texts come from a user-editable file and are printed to the terminal verbatim. Control characters in them should be shown escaped, not sent to the terminal raw.

Today the check command calls LoadGameList(catalogue) and passes the result to ChooseGames. Then, inside the loop, it calls LoadGame(catalogue, entry.DriverName, game) for each chosen entry. Both free functions open the file afresh on every call. A run over many games therefore parses the catalogue once to list the games and once more for each of them. The catalogue now has a class, TCatalogue, that holds a single reading and offers GameList() and a const LoadGame. So I read the file once with TCatalogue::ReadFile, take the list from it and load each game from the same object. The preview, convert and list commands get the same treatment. The GUI could also keep one reading, but it has to see edits, so it compares file stamps. The check command runs once and has no need for that.

The behaviour should stay the same. ReadFile reads a missing or unreadable file as a catalogue without sections, just as LoadGameList gave an empty list. So the existing guard that throws UsageError when no game is chosen still catches a mistyped path. The exit-code logic and the "GAME(S) WITH PROBLEMS" count remain as they are.

For output, I wrap the driver name and each problem line in EscapeControlCharacters, from common/DisplayText.h. The driver name is a section name from the file, and problem strings embed file names that come from the catalogue. Escaping them keeps stray escapes or carriage returns from rewriting the terminal. The fixed words " OK" and " PROBLEMS" and the count are left unescaped. A test should confirm that checking several games gives the same OK/PROBLEMS results as before. It should also confirm that a driver name containing, say, an ESC byte comes out escaped.